Two things about how the editor starts up need fixing, and one setting needs to work.

First, texts that come from Qt itself still appear in English. This includes standard dialog buttons such as Yes and Cancel, and the editing component's context menu with Undo. They should be in Chinese, like the rest of the interface.

Second, if the editor crashes, the file it used for handing files to the running instance is left behind. That leftover file must not stop the next editor from starting and becoming the instance that receives hand-overs.

Third, when "sfdg" in the "ml" section of jbpz.ini is set to "2", every further start should run as its own independent instance.

The editor already hands files to a running instance. The existing test starts a second `mirscript` process with a file path, waits until that document shows up as a third tab in our window, and expects the second process to exit with code 0. That check calls `waitForFinished(20000)` unconditionally. If the helper process has already exited by then, Qt returns false from `waitForFinished` on a process that is not running, so the assertion can fail even though everything worked. I'll accept `state() == QProcess::NotRunning` as success before waiting. The new test needs the same guard for its own hand-over process.

For the Chinese texts, the application needs a Chinese translation installed for Qt's own contexts. Those are the platform theme strings and the QScintilla strings. I'm putting that behind one call, `installChineseInterface(*qApp)`, which the real startup and the test's `initTestCase` both use. That way the test runs under the same conditions as users. The test pins three concrete strings. `QPlatformTheme` "&Yes" becomes "是(&Y)", "Cancel" becomes "取消", and `QsciScintilla` "&Undo" becomes "撤销(&U)". Between them they cover dialog buttons and the editor menu. How the translations are loaded, from Qt's shipped catalogs or a bundled table, still needs a look at what the build can rely on.

For the stale socket: a Unix local server leaves its socket file behind when the process dies. On the next start, listening fails because the address is in use, and connecting fails because nobody accepts. So the new editor neither hands over nor becomes the server. The obvious shortcut is to remove the server name unconditionally before listening. I'm rejecting that, because it would steal the name from a live instance. Instead, the startup path should first try to connect. Only if nothing answers should it remove the leftover name and listen. The socket name has to be computable from outside, so I'll expose it as `SingleInstance::socketName()`. It probably derives from `appContext().baseFolder`, so the test temporarily points `baseFolder` at a temporary home to obtain the name a child with `MIRSCRIPT_HOME` set would use, then restores it.

To fake a crash in the test, I bind a raw `AF_UNIX` socket to that path and close it without listening, so the file stays. First I check that the path fits in `sun_path`, since long temporary paths could overflow it. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus `QLocalSocket` for probing.

The test then starts a first child under the offscreen platform. It polls until a probe connection succeeds within 200 ms, for up to 20000 ms, which proves the stale file was replaced. It checks that the child is still running. A second child with a freshly written file must hand over and exit 0.

For "sfdg", the single-instance check has to read the `ml`/`sfdg` value from `jbpz.ini` in the home folder at startup, and skip hand-over entirely when it is "2". The test writes that value with `AppConfig`. It then starts a third child and expects it still running after 3000 ms, meaning `waitForFinished(3000)` returns false. The first child must also still be running, so the third didn't displace it. Finally both are killed and reaped, so no stray editors outlive the test.